When the overview merges the page tables of its parallel jobs, the run's table starts empty. It then rehashes again and again as it doubles toward the size of the largest job, and its byte and per-page arrays reallocate too. Merging large sites should not pay for that repeated growth.

Today PageTable only grows from place(). Once usedSlots_ passes three quarters of the slot count, grow() swaps in a vector of exactly twice the size and re-places every old slot. displays_, displayEnds_ and families_ simply grow as pages are appended. In mergeJobs the run is bound to hold at least as many pages as its largest job, so every doubling below that point is wasted rehashing and copying, and on large sites that reaches hundreds of MiB. I want a reserve(pages, bytes) that takes the slot count to the first power-of-two multiple of the current size at which `pages` stays under the same 3/4 load. Keeping the same rule as place() means an exactly reserved table never grows before the last page goes in.

To do this I make grow() take the target slot count instead of always doubling. place() then passes size()*2, and reserve() passes its computed count, but only when that count is larger than the current one. Reserving less than the table already has must change nothing. Reserve also calls reserve on displays_ with `bytes`, and on displayEnds_ and families_ with `pages`. Callers need byteCount() to give the size of a job's byte storage.

A test should reserve N pages, insert N distinct pages, and check that the slot count does not change afterwards. It should also check that lookups still find every page after a reserve on a table that is already filled.